Check constraints and column defaults that match the SSOT get reported as mismatches when read back from PostgreSQL. The database prints stored checks and defaults with casts it added, such as "(0)::numeric", "''::text", "(code)::text" or "'new'::character varying". The user wrote "{column} >= 0" or "'new'" without them. A check rule should still be recognised as the same rule, and a default should not raise DB_DEFAULT_MISMATCH, when the only difference is these database-added casts on simple operands. The noise hides real drift. A different constant must still count as different, and a cast on a larger expression must still count.

Right now find_check_rule_matches compares the database's check text with each materialised rule template, after normalize_check_sql. That function only folds whitespace and keywords and strips balanced outer parentheses. The Validator's default check compares normalize_type_for_comparison of both sides and nothing more. So "total >= (0)::numeric" never equals "total >= 0", and "'new'::character varying" never equals "'new'". The cause is PostgreSQL's deparser. It adds casts to constants and to bare column references, and wraps numbers and column references in parentheses.

My plan is a shared helper, strip_literal_casts, declared beside normalize_check_sql. It removes a cast only when the operand is simple: a parenthesised number, a quoted literal (nested like "('x'::character varying)::text" too), or a parenthesised bare identifier. A cast on a compound operand such as "(a + b)::numeric" stays, because dropping it could change meaning. A cast the user wrote on purpose, like "{column}::text", has to match on its own. Either the stripping is applied to both sides, or the rule's own cast survives the comparison; I will check which way find_check_rule_matches handles it. A function call's parentheses are not a cast operand. "lower(code)::text" must not lose its cast, so the character before "(" decides whether the parenthesis is a call or a grouping. Quotes have to be scanned with '' escapes, so "'it''s'::text" becomes "'it''s'". Type names can be several words long, like "timestamp without time zone" or "character varying", and carry modifiers like "numeric(12,2)". All of that has to be consumed as part of the cast.

For defaults I will add default_comparison_form in the validator. It collapses whitespace, strips literal casts, and unquotes a purely numeric quoted literal, so "'0'::numeric" equals "0". The warning then fires only when both the old comparison and this new form differ. That keeps the old equality as an accepted path.

The tests should pin these down. Matches should survive numeric, numeric(12,2), text and varchar casts, and inside length() and lower(). A rule that carries its own cast should still match. A different constant such as (1) versus 0 must not match. "lower(code)::text = code" must not match the lower rule. Direct strip_literal_casts cases should cover a multi-word timestamp type, ARRAY elements, an escaped quote, and a compound expression left untouched.